The helper that wraps completion handlers in the networking code has a name that does not say what happens when a handler throws. At call sites like the multiplexer's deferred read and write completions, readers cannot tell that exceptions are logged and not propagated. The name and header should say this.

In `MultiplexCore::dispatchLocked`, read-done and write-done events are deferred onto the stream's strand via `ContinuationQueue::defer`. Each deferred lambda calls `callHandler` with a label such as "a read handler" and a lambda that invokes `readCompleted` or `writeCompleted`. Judging by its use, the helper probably catches anything the handler throws and logs it with that label, so the strand keeps running. The name `callHandler` and the header `HandlerCall.h` hide that. A reader could assume an exception reaches the caller, or could add their own try block around it.

I will give the helper a name that states the contract, `callHandlerLoggingExceptions`, in a header named for the no-throw guarantee, and update every caller: this file, both TLS stream classes, the socket driver's write item and the message stream. I prefer this to keeping `callHandler` as an alias, because two names for one thing would hide the guarantee again. Whether the old header can go away still needs a check. Behaviour should not change, so tests should only pin down that a throwing handler does not escape and the labelled message is logged.